The lab notebook's state and its logic for recording points, numbering them, removing rows, clearing, editing notes, and undo and redo all live inside the desktop's Qt table model and Qt undo commands. None of it can be exercised or reused without Qt, and the table class does two jobs: it holds the notebook and it displays it. The notebook's points, header and change history should stand on their own, outside the user interface. The desktop table should only show them and follow their changes. Undo, Redo and the saved or unsaved state must behave exactly as they do now.

Today `NotebookModel` is both the notebook and its table. It owns a vector of `RecordedPoint`, the header and the next number. `RecordedPoint` is a struct of Qt types: settings, a locale name, the cell texts as a `QStringList`, and the note. It also carries derived data that is never saved, namely the numeric values, out-of-range settings, a recomputed `BenchState`, validity texts, the discharge flag and the differing columns. The two static `pointOf` overloads build points from a pass or from a stored `NotebookPoint`, and a `derive` helper in the source fills in the marks. `append`, `insertPoints`, `takeRows`, `setNote`, `setHeader`, `setNextNumber` and `resetTo` are the mutators. The undo classes (`RecordCommand`, `RemoveRowsCommand`, `ClearCommand`, `NoteCommand`) are `QUndoCommand`s that call those mutators and keep the removed rows themselves. The constructor also stamps today's date into the header.

The need comes from where that logic sits. Recording, renumbering, putting removed rows back in place, merging typing into one note edit, and deriving a point's marks are all notebook rules, but they are written against `QString`, `QLocale` and `QUndoCommand`. A test of "remove rows 2 and 4, undo, the numbers come back" needs a Qt application, and no other front end could share it. I want the points, header, numbering and change history in `notebook/notebook_history.h`, as `NotebookHistory` with its `MarkedPoint`, and I want the table to be a thin view of it.

I could keep the model owning the data and move only `derive` out. That would leave the undo logic in Qt commands holding copies of points, so the history would still not be testable alone. Instead the model keeps a reference to the history. It reads `point`, `count`, `header`, `nextNumber` and `document` straight through, and it learns about changes as a private `NotebookObserver`. The observer interface has paired calls, `inserting`/`inserted`, `removing`/`removed` and `resetting`/`reset`, because Qt's views need `beginInsertRows` before the data moves and `endInsertRows` after. One call per row keeps that mapping trivial. `note_changed` and `header_changed` map onto `dataChanged` and the existing `headerChanged` signal. I use a private base rather than Qt signals on the history so that the history stays free of Qt. Qt's Undo and Redo actions and its clean state still come from `QUndoStack`, so the command classes go and a `push_change` mirrors each change the history reports as a step whose undo and redo call back into the history. A change that merged into the previous one merges on the stack as well.

Lifetime needs care. The constructor calls `history_.set_observer(this)`, and I am adding a destructor, which should detach the observer so the history never calls into a dead model. In `Notebook` the history is declared before the model, so the model is destroyed first. Loading a file or clearing should arrive as a reset rather than as a run of removals. An edit of a note in `setData` must no longer write the note itself. It has to ask the notebook for an undoable change, otherwise the stack and the history would disagree. The default date of today leaves the model's constructor. I still need to check that the history gives a new notebook the same default.

Other code follows from this. The source drops `derive`, `joined_messages` and the header-date code, and `data` reads `MarkedPoint`. The undo header shrinks to `push_change`. `Notebook` now owns the history ahead of the model, exposes `history()`, and loses `applyConditions`, `presentConditions`, `onPassShown` and `pass_settings_` as recording moves to the bench session. Every caller of `pointOf`, `append`, `takeRows` or `resetTo`, probably the window and the file and recovery code, needs a look.

Tests should pin down the history without Qt: record, remove, clear, note merging and undo/redo, with numbers and rows restored. On the Qt side, a model tester or a signal spy should show that the row insertion and removal signals match the history's changes. Undoing on the stack should restore the table, and saving and then undoing back should report the clean state as before.